The emulator has no way to record a session's inputs and replay them later. The machine should be able to take down everything fed in from outside (keys, joystick, tape commands, SD card answers) from a known starting state, and play that back so the machine ends exactly as the recorded one did. This is for reproducible demos, bug reports and regression checks. From the GUI, users need File menu items to record and play, a status-bar mark while either is running, and movie files (.tvm) that open from the usual open-file path.

Today the file-commands code adds snapshot items to the File menu and ROM-module pictures to the status bar. UpdateStatus refreshes those pictures, and OpenFile dispatches on KindOfOpenedFile, which has no case for a movie. The machine is getting StartRecordingInputs, StopRecordingInputs, StartPlayingInputs, PlayingInputs and TakePlaybackEnd, and KindOfOpenedFile maps ".tvm" to InputMovie. What remains is wiring the GUI. I keep the movie commands in their own MainMovieCommands.cpp rather than growing this file further, so here I only need hooks. AddFileItems calls AddMovieItems next to AddSnapshotItems, using the same "before" anchor. AddStatusPictures ends with AddMovieStatus. UpdateStatus calls UpdateMovieStatus on every refresh, so the mark is current and an ended playback (including one refused early) gets reported. OpenFile gains an InputMovie case that calls PlayInputs(path), much as a machine snapshot goes to RestoreSnapshot.

The recent-files image code needs InputMovie listed too, probably falling through to the generic image. The movie-specific edge cases, such as a write failing on stop or a snapshot refused at playback start, belong in the movie file. The machine-level test should pin down that a recorded session with SD card traffic replays to an identical snapshot against a different card. It should also check that the player writes nothing to that card.